A downloaded delta index is accepted on its RSA signature alone. In a build that carries an Ed25519 key, the index should also need its second signature, and that signature must name this release's product type and version. Otherwise an index signed for another release could still be used.

Today the delta-index check task spec holds only the index path, the product ini path and the outcome. Each time createFunction runs, it builds a fresh DeltaIndexCheckFunc with its own outcome. That function's RSA check therefore never learns which release the second signature should name. The function is created per execution on the pool, so the type and version have to live on the spec. The spec then hands them over in createFunction. I'll add a setRelease setter and two fields, with releaseVersion defaulting to 0. This follows how the signature-check spec already gets writtenMd5 and now the release, and it keeps the constructor unchanged for other callers. Passing the values at construction instead would touch every caller for a value only the delta-index path sets.

The caller has to call setRelease before the check starts. The delta-index task does this with the configured client type and version. A test should confirm that the function created by the spec receives those values. It should also confirm that a mismatched type or version fails the check with the second signature's reason rather than the generic "does not verify" text.